Today "Save plot as…" only writes the plot as a picture: PNG, or SVG where the build supports it. When the receiver's site is set, users also want to save the coverage outlines on the ground as GeoJSON or KML, so they can open them in a map or GIS tool. The Save dialog should offer those two types next to the picture types. A name typed without a suffix should take the chosen type's suffix. Without a site, the save should fail with a message that points to "Site…" in the plot's menu, and no file should be written.

Right now PictureFilters returns "PNG image (*.png)" and, when SvgAvailable(), adds the SVG entry. SavePlotAs appends ".svg" or ".png" to a name without a suffix, depending on whether the chosen filter contains "*.svg". SavePlot checks that the name is not one of the input files and then always calls SavePicture. Nothing in this path knows about geographic output, even though the scene now probably carries an optional site for that.

I'll add a GisFilters string with the GeoJSON and KML entries and append it to both picture variants, so these types are offered even in builds without SVG. The suffix choice becomes a small FilterSuffix helper. It walks ".svg", ".geojson" and ".kml", looks for "*" plus the suffix in the filter text, and falls back to ".png". The suffix list then lives in one place instead of growing a ternary chain. In SavePlot I'll branch on GisFormatOf(fileName) and call SaveGisFile with the shown plot; every other name goes to SavePicture as before. Deciding by suffix, not by the filter, keeps SavePlot usable for a name that already has a suffix, and it matches how the render command tells formats apart. The CheckNotAnInput guard stays in front of both branches. I expect SaveGisFile to throw a message naming "Site…" in the plot's menu when no site is set, and to write nothing. I still need to confirm that it does. The header comment on SavePlot has to mention the new formats and that they need the site.

The test should check that the dialog offers both GIS filters. With no site, choosing KML and a bare name should show an error that mentions "Site…" and leave no file. With a site set, the same choice should write outlines.kml with one Placemark per input file, named after that file. Choosing GeoJSON with a bare name should produce outlines.geojson.